The kinds check says nothing when a field under one kind's condition reads bytes that other fields of that same kind already read. Such overlaps mean one field is reading another's value. Check should warn about each such pair, naming the shared bytes and the packets involved.

Today the check judges a field under another kind's condition only on its reach. The test case for speed with `u16le[2] / 100` under `u8[0] == 0xd1`, alongside BIKE_POWER and BIKE_CADENCE, expects no warnings. Yet speed reads bytes 2 and 3 of the 0xd1 packets, and cadence reads byte 2 and power reads byte 3 of those same packets. The notes of one field probably matched the other's value by chance. I compare every pair of fields that share a condition and intersect the bytes they read. If they share any, I warn that one of them reads the other's value. The message names the packets using the kind's own `when` text when it matches the condition, and says "every packet" when neither field has one.

I split the byte wording out of reads_every so that both messages phrase bytes the same way. The check still fails on its notes, so the expected result for this case stays false with "[]" advice. Only the warnings change. The test should pin down both pair messages exactly: power with speed over byte 3, and cadence with speed over byte 2. I add a short comment there saying the case fails on its notes and its doubts are not covered.